The environment-variable entries in several programs' help pages are copied by hand into each program's option declarations. Examples are the language variables, RADMON_STATION and RADMON_MQTT_PASSWORD. Copies can drift apart in wording or translation. Each variable should be described once and read the same wherever it appears.

Right now gmsimOptions() writes its .environment entry inline as a NamedText. The name is "LANGUAGE, LC_ALL, LC_MESSAGES, LANG" and the help is the QT_TRANSLATE_NOOP string "--lang がないときの表示の言語". The same literal pair is repeated in the ftpscript, collector, ratemon and dayplot declarations. Some of those files also repeat RADMON_STATION and RADMON_MQTT_PASSWORD. If one copy gets edited, the pages disagree. I'm defining inline constexpr NamedText constants next to the NamedText struct in the shared header: kStationVariable, kMqttPasswordVariable and kLanguageVariables. Each program then lists the ones it reads.

Because NamedText holds only const char*, the constants can be constexpr. Brace-initialising the .environment list from them works just like the old literals. The QT_TRANSLATE_NOOP markers move with the strings, so the translation source keeps a single "Options" entry per text and lookup at display time is unchanged. In this file I qualify it as radmon::kLanguageVariables, since gmsimOptions() qualifies radmon::ProgramOptions. A test should check that each program's help still prints the same environment lines, in the same order, as before.